When the emulator starts with a saved state file and that file is damaged (cut-off JSON, wrong version, unknown product, bad hex, wrong sizes), the load refuses it and the emulator stops. The only way out is to delete the file by hand. For the desktop program that is a poor first-run experience. It should be possible to start fresh instead. The damaged file should be kept next to the original under a new name so nothing is lost, and a second damaged file should not overwrite the first. A file that cannot be opened or read should still stop the start, because deleting or moving it would hide a real problem.

Today `SimStateFile::Load` does everything in one function. It opens the file and reads it in 64 KiB chunks, refusing anything over `kMaxFileSize`. It then parses JSON, checks `version` against `kVersion`, walks `memories` by family and region, and stages the bytes before applying any of them. Every failure returns `false` through `Fail`. So a caller cannot tell "I couldn't open it" apart from "I opened it and the contents are wrong", and that difference is exactly what the new behaviour depends on. The read loop also never checks `in.bad()`. A read error partway through would fall through to the parser and come back as "not valid JSON".

I plan to split the load into `LoadFile` and `LoadText` inside the anonymous namespace, returning a three-way `Outcome`: `Loaded`, `NotOpened` or `Refused`. An open failure or a `bad()` stream counts as `NotOpened`. Every content complaint counts as `Refused`, and I'm counting the oversize file there too, since its contents are not something this emulator wrote. A small `Refuse` helper keeps each of the many validation returns to one line. `Where(file)` builds the message prefix that is now used in several places. `Load` keeps its public signature and returns true only for `Loaded`, so existing callers behave as before. Since the staging already means nothing is written to memory until everything validates, a refused file leaves the memories fresh. That is what "start fresh" needs.

`LoadOrSetAside` runs the loader into a local `why`. If the file loaded, it returns true. If it wasn't opened, it passes `why` on as the error and returns false, leaving the file alone, which covers the directory case. If the file was refused, it picks `file + ".damaged-N"` for the first N from 1 that doesn't exist, capped below 1000, and renames the file there with `std::filesystem::rename` using an error_code. If the rename fails, that is a hard failure and the reason is added to the message. On success it reports the kept name through `keptAs`, leaves the refusal text in `error` so the caller can tell the user why, and returns true. I considered deleting the file or just overwriting it at the next save, but keeping a copy lets someone inspect or recover it. The numbered suffix is what stops a second damaged file from replacing the first.

Save also changes. The hand-rolled ofstream, `.tmp` and `std::rename` path now goes through `ReplaceFileContents` from the atomic-file code, which now returns an errno. That gives the state file the same fsync-then-rename behaviour as other files, and the message carries a real reason.

The wiring is small. `SimHidBackend` gains `LoadStateOrSetAside`, forwarding with `MemoriesOf(m_products)`. The backend choice needs an option that chooses this path, and it probably needs to raise a file notice (an emulator-state-reset kind carrying `keptAs`) so the desktop UI can tell the user. That part still needs a look in `HidBackendChoice` and `FileNotices`.

The test should pin down several things. A truncated JSON file is refused without the option and produces no notice. With the option, start succeeds, the error mentions "not valid JSON", `.damaged-1` holds the original bytes exactly, the original path is gone, params equal a fresh backend's, and exactly one notice arrives with the right `keptAs`. After finishing, a good state is saved back. A second garbage file lands at `.damaged-2`. Finally, a directory passed as the state file fails and is still there afterwards.